The batch run (read all, load the template, write all, read back and compare) never changes a board's reference voltage. Write all does not write it, and only "应用参数" does. So when a template carries a different reference voltage, every board keeps its old one, and the comparison is built to expect that. The batch should also set the hardware parameters the way "应用参数" sends them whenever the template changes the reference voltage. The finished board should match the template, and the check should confirm it.

Today `stepEnded` builds `expected_` with `textsAfterWriteAll`. That call takes the fields where write all writes and the board's own values where it writes none. It then starts write all, and `written` goes straight to the read-back. The reference voltage has the apply operation but not the write one, so a template that changes it leaves the board unchanged, and the comparison passes anyway. The class comment and the step enum only describe read, write and verify.

I plan a new `Applying` step between writing and verifying. In `stepEnded` I compare the board's texts before loading with the fields after loading, using `differsWhereOnlyApplyWrites`. Only when they differ do I plan the writes in `applyHardwareOrder` with `planWrite` and keep them in a new `applied_` vector. An empty vector means the board already has the template's reference voltage. In that case `written` goes on to the read-back as it does now, and otherwise it calls `applyHardware`. I split the read-back into a separate `readBack`. That way both paths end in the same verify step.

`applyHardware` runs `applyHardwareParameters` as a session job, outside calibration mode, because write all has already left it. Only an outcome of `Saved` moves on to the read-back. Any other outcome, or a job that never starts, fails the board with its own message.

The expectation now comes from `textsAfterWriteAllAndApply`, which takes what write all and the hardware parameters take from the fields, and write all's own values where it writes one. Tests should pin down three things. A template with the same reference voltage skips the apply step. A different reference voltage makes the board end up holding it. An apply that does not save counts the board as failed.